The core functions for the asymptotic and corrected critical values report "no value" by returning a special NaN bit pattern, a missing-value marker that callers must compare bit for bit. This is easy to confuse with an ordinary NaN, and it pushes the host's missing-value convention down into the numerical core. I want both functions to state plainly when they have no value, for example the asymptotic value at n = 1 or the corrected value when alpha is 0 or rounds away. Their numbers and behaviour elsewhere must stay the same, and the tests should check the new contract.

Right now `critval::asymptotic` and `critval::corrected` return a bare double. When there is no value they return a NaN with the bits of `critval::kMissingBits`, and tests catch that with `bits(...) == kMissingBits`. A second case also yields NaN: an n of 0, a negative n, or `INT64_MIN` gives an ordinary NaN. So two different meanings travel through the same type. Only a bit comparison separates them. Any arithmetic or copy that changes the payload would lose the difference. It also ties the core to the host's missing-value encoding.

I plan to make both functions return an optional double. "No value" then becomes an empty result. I could keep the sentinel and add a separate predicate, but that leaves the ambiguity inside the type. The empty case covers `asymptotic(1, alpha)` and `corrected(n, alpha)` at alpha 0.0 or 1e-17, for n in {1, 2, 100, 1000}. I deliberately leave non-positive n as a present NaN, so the tests dereference and check `isnan`. An alpha of 0.0, -0.0 or 1e-17 still gives +infinity for the asymptotic value. Tabled values stay within `printed(8, expected)`. The minimum at n = 7, the monotonic fall in alpha, and the anchor agreement at n = 100, 200 and 2 should not move.

Every caller has to dereference now. That covers the corrected tests, the host-entry tests and the decision code that picks a value or a reason. The host marker probably moves to the test support side as `testing_support::kMissing` and `kMissingBits`. The module layer then converts an empty result into that marker itself, which I still need to check. The tests should pin down that the empty and NaN cases are distinct, and that every numeric value is unchanged.